Installed apps currently exist only through the catalog. When a new catalog drops an app that is still on disk, the launcher stops showing it: it cannot be selected, opened or removed, even though its bundle and receipt are still there. A bundle the user deletes by hand is also not noticed until something else prompts a re-check. After a failed update the app looks as if its copy were gone, and the newer version on offer is no longer shown. I want what is installed to follow the records and the disk, not the catalog. An unlisted app should still be shown as its receipt described it, and changes made by hand or by another process should be picked up promptly.

Today `InstalledApps::reconcile` hands the catalog to `InstallRecords::reconcile(apps)`. That loop only visits catalog entries that have a recorded version, so a recorded app the catalog no longer lists gets no URL and no state. The records still hold it and the bundle is still on disk, but nothing above the records knows about it. The watch is a `DefaultsFileWatch` on the records file and simply re-runs `reconcile(m_catalog)`. Deleting a bundle by hand does not touch that file, so nothing reacts. In the failure handler the transaction gets `AppInstallState::failed(errorLine)` with no version, so a failed update of an installed app looks like no installed copy at all.

The cause is that the records layer mixes two jobs: reading what is on disk, and judging it against the catalog. I'll split them. `InstallRecords::reconcile()` takes no arguments and walks every recorded id. It drops entries whose path is empty or gone (a dangling symlink counts as gone, as `QFileInfo::exists` already treats it). It keeps correcting the version from the placed receipt after a crash between the swap and the recording. It returns a map of id to `Recorded`, holding the version and URL. Comparing versions moves up into `InstalledApps` as `recordedState`, which uses the catalog's version when the catalog lists the app. So `VersionComparison` leaves the records code and is needed by `InstalledApps`.

I could leave the catalog-driven pass alone and add a second sweep for unlisted ids. But that keeps two ways of reading the same records, and they would drift apart. Instead, `m_installed` keeps what is known of each installed app: its catalog record, or the one its receipt kept (id, name and version at least). `describedApp` prefers the catalog and falls back to that. `installedIds` is just the sorted keys of `m_urls`. When this picture changes I emit a new `installedChanged` signal, so `LauncherStore` can recompute its unlisted list. `LauncherStore::selectedApp` also needs to fall back to `describedApp`, or a selected unlisted app would vanish.

Failures need care. A failed update or reinstall leaves the copy in place, so the failed state should carry the recorded version from a fresh `m_records.reconcile()`. `hasUpdate` then answers true either for `updateAvailable`, or for `failed` with an installed copy whose version the catalog beats. There is a tension when records change elsewhere: re-deriving states would wipe the failure message the user still needs. So `applyRecords` takes a `KeepFailures` flag. The watch passes `yes`. A catalog refresh, and the public `reconcileAgain`, pass `no`, because they derive everything anew. Apps being installed or changed keep their state either way. `reconcile`'s doc comment should also say that apps shown installed whose copy is gone become notInstalled.

For the disk side I'll rename the watch to `RecordsWatch` and add `watchBundleFolders`, so hand-made removals arrive as changes too. Whether the folders need re-watching after an install adds a new one still needs a look. So does how much the watch coalesces events, so that a burst of file events does not churn states.

Tests should pin several things down. An app dropped by the catalog stays in `installedIds`, and `describedApp` returns the receipt's name and version. Deleting a bundle by hand, with following enabled, turns the app notInstalled and drops its URL. A failed update keeps the installed version reachable, and `hasUpdate` stays true when the catalog is newer. A records change from another process keeps a failure's state, while a catalog refresh re-derives it. Crash recovery still takes the placed receipt's version. And `installedChanged` fires only when the set or the descriptions actually change.